Several form tests about a window laid round one or more units (the way a skin wraps a panel round a field) each build that surrounding window by hand, with the same create-and-reparent code copied into every test. Two of them also repeat, step for step, the same check that Tab reaches the surrounding window, that a Tab handed to the form's window goes on to the next stop, and that Shift+Tab comes back. The copies make the tests long and invite drift. I want the setup and that check written once and shared, with every test still checking the same behaviour.

Today three tests start by creating a visible, tab-stop "Static" child of the form's window and reparenting a unit's handle into it. `AWindowRoundAUnitIsTheStopAfterItAndEnterPressesAButton` does this for `kEdit`, `AWindowRoundTheLastUnitIsTheStopAfterIt` for `kButton`, and `AWindowRoundSeveralUnitsIsTheStopAfterTheLastOfThem` for `kGroup`. The first and third then run the same six-step sequence. They press Tab and assert that the surrounding window has the focus. They send a `WM_KEYDOWN` Tab straight to the form's window and expect the focus on the next unit. Finally they press Shift+Tab and expect the surrounding window again. Only the next unit differs: `kCombo` in one and `kButton` in the other.

Nothing in the product is broken. The need is that the tests repeat themselves, and any new skin-style case would paste the same block in again. I'll put two helpers in an anonymous namespace at the top of the file. `LayRound(form, unit)` creates the surrounding window and reparents the unit into it. `ExpectStopBefore(form, around, next)` runs the Tab, handed-on Tab, and Shift+Tab check. I'm keeping them as free functions that take the `Form` rather than fixture members, so they don't depend on the fixture. That means `LayRound` has to call `form.UnitGetHandle(unit)` instead of the fixture's `H(...)`. I should confirm that `H` is only a thin wrapper over `UnitGetHandle` on `form_`, so that the reparented handle stays the same.

`ExpectStopBefore` keeps `ASSERT_EQ` on the first focus check. Inside a void helper, a fatal assertion returns only from the helper, not from the calling test. For the several-units test that's harmless, because the check is its last step. In the Enter test, though, the caller would go on to focus `kButton` and press Enter after a failed stop check. The failure is still recorded, so the test fails, but I'll keep it in mind. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if the extra noise turns out to be confusing.

One real difference needs a look. The several-units test currently makes its surrounding window larger and higher up the form, at 5,45 sized 395 by 215, so that it covers the group box area. The shared helper always uses 5,380 sized 200 by 60. After reparenting, the group, the list and the radio buttons keep their coordinates, but they are now relative to a smaller window, so they will probably be clipped or sit outside it. I believe the form orders its tab stops by unit order and window nesting, not by position or visibility of the client area, so the focus moves should be unaffected. I still need to check that nothing in the form's tab logic tests whether a child is actually visible on screen before I accept the single geometry.

The Enter half of the first test and the whole Shift+Tab-round-the-end flow of the last-unit test stay as they are. Only the setup moves into `LayRound`. The last-unit test keeps its own focus checks because its pattern, going round from the first stop and back, doesn't fit `ExpectStopBefore`. The comments above each test still describe what they check, so they need no change. I'll add short comments on the two helpers in the same voice as the rest of the file.

The tests should keep pinning down exactly what they did before. The surrounding window is a stop of its own, just after the last unit it wraps. A Tab it hands to the form's window moves on to the unit after it. Shift+Tab from there comes back to it. Enter in a push button still fires its click. The three tests should pass unchanged after the refactor, and that is the main evidence that the helpers did not alter their meaning.